The ZModem receive and "open downloads folder" commands are wired in the general action setup, apart from the other transfer commands. The receive command also uses its own availability check, which can drift from the shared one. Opening the downloads folder with no directory configured should do nothing, and the command IDs should agree across files.

Right now createActions defines a local transferFree lambda. It requires a live connection, no send or receive in progress, no frozen terminal and no automation. It registers ID_ZMODEM_RECEIVE with it, and ID_OPEN_DOWNLOADS without any check. Separately, createTransferCommands already has its own transferFree that calls TransferFree(), and it registers send, text upload and the settings entries through AddCommand with menu text and shortcuts. So the receive gate duplicates that logic by hand. Also, the open-downloads handler passes even an empty DownloadDir result to openUrl.

I'm moving receive and open-downloads into createTransferCommands. All transfer commands will then use Handle, and send and receive will use the shared TransferFree(). The open-downloads handler will skip empty paths and decode the path with QFile::decodeName. That handler needs QDesktopServices included in that file. The header's block of ID constants, including ID_TEXT_UPLOAD, ID_ZMODEM_SETTINGS, ID_DOWNLOAD_DIR_SETTINGS, ID_NEW_WINDOW and ID_CAR_GAME, goes away. IDs such as ID_DOWNLOAD_DIR and the menu text and shortcuts probably need to come from elsewhere, and I still have to check that. A test should confirm that receive stays disabled whenever TransferFree() is false. It should also confirm that open-downloads opens nothing when the directory is empty.